When a molvix-lab run uses a bath at temperature 0, the gas comes to rest, but the floats leave a tiny residual temperature of around 1e-15, not exactly 0. The summary then reports a P·V/(N·T) mean and spread and a Maxwell–Boltzmann KS statistic computed from that rounding noise. For a gas at rest these cells should be empty, while a bath only slightly above zero should still fill them. Separately, the sweep-limit messages and the worker-thread start failure in this file are plain English literals. They should be translatable like the rest of the lab's messages.

Today, runExperiment walks the readings and, for each one, collects energy and then an idealGasRatio value, along with the later per-reading series. After the loop it pools the sampled speeds and always hands them to maxwellBoltzmannKs. The ratio divides by temperature. With a bath at 0 the temperature does not reach exactly 0: float velocities damped toward rest leave a residue on the order of 1e-15. Any exact-zero guard inside idealGasRatio would pass that residue, and the division yields a huge, meaningless P·V/(N·T). The speed distribution of a gas at rest is likewise rounding noise, so a KS distance against Maxwell–Boltzmann is noise too.

"Zero" has to be judged against the run's own scale, since a fixed absolute threshold would be wrong for very hot or very cold settings. I take float epsilon times the larger of two temperatures: the one the gas had once the run's settings were applied, and the bath's. The bath temperature is already in the result. The settings temperature is not kept anywhere, so LabGas must record it in its constructor, using the same Energ / (3·NumPar·100) expression already computed there and 0 for an empty box. A settingsTemperature() accessor goes in the header beside bathTemperature(). Using the maximum means a cold bath applied to a warm gas is still measured against the scale the gas started at.

A reading at or below that threshold still contributes its pressure, temperature and energy. It is skipped only for the ratio and whatever the loop gathers after it, probably the piston and P–V path as well. I have to check that losing those points for a resting gas is acceptable for the polytrope fit, and I think it is, since a gas at rest has no meaningful path. A flag records whether any reading was above the threshold. The KS statistic is computed only if one was, or if there were no readings at all, which leaves that case as it behaves now. For an empty box both temperatures are 0, so the threshold is 0. Every reading at temperature 0 is then skipped and KS becomes nullopt, which matches the existing expectation that an empty box has no temperature-derived cells.

The other need is translation. The three sweepBeyondLimits messages and the "cannot start worker" text go through QCoreApplication::translate in the "molvix-lab" context, written in Spanish like the option-parsing messages being converted elsewhere. For the system_error I build the text with arg() and pass toStdString(), because system_error takes a std::string. The source strings become Spanish, so tests that check English wording need to install the English translation around the call. The command-line test helper needs to do this too, and the English catalogue itself still needs a look.

The threshold check must use <=, so a reading at exactly 0 also counts as at rest. Bath and settings temperatures are floats and doubles respectively, and std::max<double> keeps the comparison in double.

The test should run the same small gas with the bath at 0 and at 0.05, with processColumns on. It then checks that pvnt_mean, pvnt_sd and ks_mb in the summary CSV are empty exactly when the bath is 0. This pins both sides: a gas at rest produces no numbers, and a barely warm bath still produces them.